On per-user resources, the record of deletions holds only one entry per resource and id. If an id is used again by a second owner and that owner deletes it too, the second deletion replaces the first, so the first owner's clients never learn through synchronisation that their record was deleted. Each owner's deletion of an id should be kept separately, and data files that already exist must be brought to the same form when they are opened, with their deletions intact.

Today createSchema makes `_deleted` with the primary key (resource, id) and a nullable `owner` column. Older files get that column through ALTER TABLE. A second deletion of the same resource and id therefore conflicts with the first and takes its place, including its owner. Synchronisation filters deletions by owner (through deletionOwnerCondition), so the first owner's row is gone by the time that owner asks. The key itself is the cause, so the owner has to become part of it.

SQLite cannot change a primary key in place, so the table has to be rebuilt. New files get `owner TEXT NOT NULL DEFAULT ''` with PRIMARY KEY(resource, id, owner). I make it NOT NULL with '' for "nobody" because NULLs in a primary key would not conflict with each other, and deletions on shared resources would pile up. For existing files I check pragma_table_info to see whether `owner` has a nonzero pk. If it does not, I copy the rows into a new table with coalesce(owner, ''), drop the old table and rename the new one. The work runs inside a savepoint that is rolled back on failure, so a half-migrated file cannot remain. The old key was unique per (resource, id), so the copy cannot collide. This runs after the existing ALTER step, so very old files pass through both steps.

Other code needs a look. Whatever inserts into `_deleted` must write '' rather than NULL for unowned deletions. The owner condition that selects deletions for nobody probably tests for NULL and must match ''. Deletions can now share a timestamp across owners, so the synchronize query should break ties by rowid for a stable order. Tests should cover two owners deleting the same id, with each still seeing their own deletion, and an old-form file opening with its rows and owners preserved.